Tidy two spots in the SaveOver tests without changing what they check. The check that only the saved game remains after a failed unnamed-first save is wrapped in braces it does not need. The aging helper builds its two utimensat timestamps by computing the same past time twice. Both are noisier than needed, and the repeated clock read should go.

In AFailedSaveKeepsTheOldOne, a probe opens an O_TMPFILE in the folder. If that works and the parameter is TempFile::UnnamedFirst, the test expects folder_.names() to be exactly kSavedGameFileName. That guarded block holds one EXPECT_EQ, so I can drop the braces and keep the same condition. In StaleTemporaryFilesOfEarlierSavesGo, the age lambda fills a two-element timespec array for access and modification time. Each element calls std::time(nullptr) - seconds on its own. The two calls can fall on either side of a second boundary, so the two times can differ by one second. It does not matter for hours-versus-minutes thresholds, but it is untidy.

I compute one timespec holding the past time and copy it into both slots of times. That reads the clock once and makes both timestamps identical for certain. Having the lambda take a timespec instead would mean changing every caller, so I keep it local. The utimensat call, AT_SYMLINK_NOFOLLOW and the ASSERT_EQ stay as they are. No new test is needed. The existing tests should simply pass unchanged for both parameter values.